The simulated chain can only be inspected one counter or one fault setting at a time: requests, sent data per board, connection state and so on, each through its own call. A test that reads several of them gets values from different moments while the chain keeps running, so figures that belong together (requests versus sessions, per-board data versus the total, fault settings) can disagree with each other. A single read is wanted that returns the chain's statistics and all its fault settings as of one moment, matching what the host saw, so tests can check them together.

Today SimChain exposes inspection as separate members: requests(), request_count(), sent(board), sent_total(), wait_connected() and similar. Each takes its own copy under whatever guards it. The header promises that every public member may be called from any thread and that inspection returns copies, but nothing lets a caller read a coherent set. Between one call and the next the server threads can accept a session, count a stripe or end an acquisition. A test comparing several figures then races with the chain. Fault setters such as set_silence, set_write_answer, set_answer_delay, set_memory_full, set_garbage_between_frames, set_split_frames and set_port_refused have no matching readback at all, so a test cannot confirm which faults are in force.

I am adding a value type, ChainSnapshot, in its own header, plus a const snapshot() member on SimChain that fills it in one go. It holds connected, sessions, requests, malformed_requests, acquisitions_started and acquisitions_ended, acquiring, stripes_sent, a four-entry listening array, the per-board sent counters with a sent_total() helper, and a nested ChainFaults with silence, write_answer, answer_delay, memory_full, garbage_between_frames, split_frames with split_bytes_before, and a four-entry refused_ports array. I could instead just add more single getters, which the existing style suggests. That would only make the race worse. One snapshot taken under the chain's state keeps the values consistent, and the existing single getters can be described as returning what a snapshot would. The header comment says so, and I still need to confirm in the implementation that they really do.

Edge cases need care. A port refused before start() is never opened, so it must show as not listening and as refused. Once the refusal is lifted it has to come up, which a test can poll on through snapshot().listening. Before any host connects, connected is false, sessions is 0, and sent still has one entry per configured board. A malformed frame must count in malformed_requests. The requests count must equal chain.requests().size(). After the host disconnects, connected turns false but sessions stays at the count of sessions seen, 1 in the test, not 0.

Besides the header and the implementation, the snapshot header must be installed alongside the others, and the file needs <array> and <memory> includes for std::array comparisons and std::unique_ptr. The unique_ptr lets the test drop the host mid-test.

The test drives a two-board chain at its own loopback address with port 8003 refused before start. It checks the initial snapshot, re-enables the port and waits for listening[3]. It then connects a StripeClient and sends one malformed frame. Next it runs a 200 ms list-mode acquisition and receives all data. It then asserts sessions, malformed count, request count, one started and one ended acquisition, not acquiring, stripes sent above zero, all four ports listening, and per-board sent equal to what the host received, with list events above zero and a total that matches sent_total(). After that it sets every fault except port refusal, reads them back from one snapshot, and finally resets the host and waits for disconnection with sessions still 1.